The day-by-day listing test with one side empty only checks column names and the parsed rows, so it never confirms what the date column actually holds. FECHA_FACTURA should come back as a real date value that displays as dd/MM/yyyy, like "06/12/2007", because reports and exports depend on that.

Today ListadoPorDiaConUnLadoNulo opens ConsultaListado for 06/12/2007 to 31/12/2007, compares the five column names, and then hands the recordset to FilasListado before checking that there are three rows and that the first date is 6 December 2007. That helper probably converts whatever the cell holds into a QDate. If so, a column that degrades to plain text or a number when one side of the listing has no data would still pass. The listing's shape, with one side possibly null, is a likely place for the declared date type to get lost.

I'd rather assert on the raw cell than make FilasListado stricter, since other tests probably share that helper. So right after the column check I'll check that Celda(0, 0) reports Valor::Tipo::Fecha and that its Texto() is exactly "06/12/2007". Row 0 is the same row that filas[0] already ties to that date, so the two checks agree. The integrity check being added when a database is opened is separate work, and this test doesn't need to cover it.